Several sources, including the shared test Postgres server setup and the Postgres store, have lines longer than the project's column limit. That makes a formatting check fail and leaves the style inconsistent across files. I want these files brought within the limit purely by re-wrapping, with no change in what they do: same commands, arguments and SQL text.

`PgServer::Shared` runs initdb and then pg_ctl through `RunAsServerUser`, and records a fault string when either exits with a non-zero status. Several lines in it run past the column limit: the initdb argument list, the pg_ctl call with its `-o` option string, and the one-line `if (r.status != 0) fault = ...` that reads the log. The store code and the main function have the same problem. Their long SQL literals and a ternary that chooses between `OpenSqliteStore` and `OpenPostgresStore` are too wide. I'll let the formatter re-wrap everything instead of hand-editing. It moves the call onto its own line after `auto r =`, and it puts the fault assignment under its `if` without adding braces. It also splits SQL string literals at the column boundary. Some of these splits land mid-clause, such as "address " followed by "= $4,". That looks odd, but adjacent literals concatenate at compile time, so the query text stays byte-for-byte the same, spaces included.

The main risk is changing meaning by accident. I need to confirm that every split literal still joins with the same whitespace, and that no argument in the initdb or pg_ctl vectors is reordered or merged. No new test is needed. The existing Postgres-backed tests should still start the server and pass, and the format check should now come back clean.